When the map window opens at start-up and Maps/ holds no base maps, it asks whether to install them, and that question blocks everything until it is answered. The start does not finish, the window does not show its state, the refresh timers do not run, and a termination signal cannot end the program cleanly. The "STATE NOT FOUND" and "could not install basemap files" messages block the same way. The question and these messages should wait beside the program instead. A Yes should still unpack the maps and then draw the chosen state on them. An answer that arrives after the window has closed, or during exit, must do no harm.

Today `MapWindow::MapUnzip` is fully synchronous. It raises a `BusyPointer`, calls `platform::askYesNo`, and on Yes creates Maps/ and runs `CGUnzipFiles` on maps.zip. If the folder cannot be made, it logs the failure and shows a modal `showMessage`. `InitForm` calls it whenever Maps/ has no *.gif, which means it runs during start-up. Until someone clicks, the rest of `InitForm` waits, along with the state menus, the first draw, the timers and the exit road. `MapChange` has the same issue with its modal "STATE NOT FOUND" box, since the map can also open at start.

For the question I'll use `platform::askYesNoAsync`, awaited inside a coroutine. I could try to keep the modal call and pump events some other way, but that only hides the blocking; the caller would still be stuck inside `InitForm`. A coroutine lets `MapUnzip` return at once, so `InitForm` carries on, ticks the saved state and starts its timers.

I'll make the coroutine a free function, `UnpackBaseMaps`, that takes its arguments by value. A lambda coroutine's captures would not live as long as the suspended task, but a named function's parameters do. It gets a `QPointer<MapWindow>` rather than a raw `this`, because the window can be destroyed while the question is open.

After the answer comes back, several checks apply, each in a specific order:
- The File menu's "Unzip State Maps..." action has to become a member, `mnuUnzip`. I disable it while a question is pending so only one question can be open at a time. I re-enable it only if the window still exists and is not `Closed()`.
- If the answer is No, or `gExiting` is set, or `RunningTasks::Instance().Closing()` is true, nothing else happens. The exit road closes the box without an answer, and no unpacking should start after exit has begun.
- Otherwise the maps are unpacked even if the window has gone. The user did say Yes, and Maps/ has nothing to do with the window.
- Only the draw afterwards depends on the window being alive and open.

The unpacking part moves into `UnpackMaps`, which returns false when Maps/ cannot be created. The `BusyPointer` now covers only the unpacking, not the time spent waiting for the user. Its failure message becomes `showMessageModeless`, because with the start no longer waiting, the failure can still appear during start-up. "STATE NOT FOUND" in `MapChange` becomes modeless for the same reason.

Before this, the unpacking finished before the first draw; with the start no longer waiting, the first draw comes before the unpacking and leaves the map undrawn. That is why `MapUnzip` takes a `drawWhenUnpacked` flag, which `InitForm` passes as true while the menu path keeps the default false. The flag alone is not enough, because by the time the answer arrives the saved state may or may not be ticked. So I'll add `StateChosen()`, which is true when any action under `mnuHeader1` or `mnuHeader2` is checked, and call `PlotMap` only in that case. Drawing with no state chosen would plot nothing useful. The header declaration changes to take the defaulted flag.

Tests should use the real desktop boxes and click them the way a user does. The window should open, show its state and run its refresh while the question is still open. Yes should unpack and draw, and No should leave Maps/ missing. A window closed mid-question should not be touched, yet the maps should still be unpacked. When Maps/ is a file, the failure should be logged and shown in a box that waits for no click. The menu item should stay disabled while the question is open. At the process level, a start that stops at the map question, at the unpack failure, or at "STATE NOT FOUND" should still end cleanly on a termination signal. The test fixture also needs to reset the new async, modeless and choice handlers and delete any leftover message boxes between cases.